Async file writes can end short today: if the system accepts only part of a write, or takes nothing of it twice in a row, the caller is left with a partial write. Callers that need all-or-nothing writes want a per-file option under which a write either moves every byte or fails with an error.

Right now a write request keeps only a `took_nothing` flag. A write the kernel takes nothing of once is tried one more time and then ends short, so the only guarantee is "some bytes or none". For the streaming path, `run_stream` loops until every byte has moved or a move moves nothing, and reports whatever it got. I want the backend to carry a per-file setting, `whole_writes_`, guarded by the GIL like `orphan_sink_`. It is exposed as `_set_whole_writes` and copied into `IORequest::whole` when `write` builds the request, on both the through-position path and the offset path. Reading it at submission fixes the mode per request, so changing it later never affects a write already in flight.

The `took_nothing` flag becomes a counter, `nothing_moved`. The stop rule moves into a shared `after_move` step that returns `TransferStep`. Non-whole writes keep ending short after two empty moves. Whole writes retry until four empty moves in a row and then fail with ENOSPC, which the stream loop maps to `Outcome{0, ENOSPC}`. Other places that check `took_nothing`, such as settle and run_blocking_transfer, probably need moving to the counter too. Tests should cover several things: a partial whole write is completed by the same request, repeated zero moves yield ENOSPC, default writes still end short after two, and transfers ordered after the write over its bytes wait for it.